When the app offers to restore the last session and the saved session file turns out to be damaged (for example, its embedded picture is no longer a valid image), clicking Restore should not half-apply anything. The user should get a message saying the session is damaged, and the panel values, the drawing, the undo history and the session file itself should all stay exactly as they were.

A session file can have a readable unsaved-work flag, so the restore bar appears, and still be broken further in. A likely case is the base64 picture stored under the "png" key: corrupt its first bytes and it no longer decodes as a PNG. I want to check what the restore path does then. It probably applies some state before it finds the bad picture, or it fails silently, or it deletes the file as if the restore had worked. Any of these leaves the user with a mixed state, or with no explanation and no way to try again.

The behaviour I want is all or nothing. The restore reads and validates everything before it touches the document. On failure it reports a message that contains "damaged" and returns without deleting anything. The restore code itself may need changes, not only a new test. The test writes an ended session with unsaved work and overwrites 40 bytes right after the png key. It then clicks cmdrestoresession and checks the message, checks that values() and board() are unchanged, checks that the history count is 0, and checks that the file still exists.